The host program has two behaviours that a script or session manager cannot rely on today. When it is asked only to list the parameters, with no duration given, it should print the listing and quit by itself. The listing should also name the MIDI ports under the output port selector, each with its index, starting with "Select MIDI Device" at index 0. Separately, a host that is stuck waiting on a project load that never finishes must end when it receives SIGTERM. Otherwise a user or session manager cannot stop it. Both behaviours need to be covered by tests.

The host test file runs the program through `runHost`, which builds a shell line with the LSAN suppressions, the host path, the test plugin and the caller's arguments, and drops stderr. Nothing in that line bounds how long the host may run. Until now every test passed `--seconds` or otherwise told the host when to stop. A test that relies on the host quitting on its own would simply hang the suite if that behaviour broke. So before adding such a test I am putting `timeout 120` in front of the host path, after the environment assignment. A regression then shows up as a failed status rather than a stuck run.

The first test covers a listing with no duration: `--list-params` alone. It must exit with status 0. To check that ports are named, I need a port that is known to exist. I am opening a `hvtest::MidiPeer` named "hvlist" for the lifetime of the test and looking for its input name in the output. The checks are these. There is a line holding "\tMIDI Out\t". The lines after it begin with an entry ending "\t0\tSelect MIDI Device". Somewhere below is an entry whose last field is the peer's `inName()`. The index in front of that entry parses to a number above 0. I parse that index by going back to the previous newline and skipping two characters, since the entry lines probably start with a tab. That layout is inferred from the expected "\t0\t" prefix, and I need to confirm it against how the host actually prints the selector entries.

The second test covers a start that waits forever. The simplest way to make the host block without touching its code is to give it a FIFO as the project to `--load`. Opening a FIFO for reading blocks until a writer appears, and reading then blocks until bytes come. I create the FIFO in the fixture's `dir` with mkfifo. I fork and exec the host directly rather than through the shell, so that the pid I signal is the host itself and not a wrapper, and I send its stderr to /dev/null.

Sending the signal too early would only test the startup path, not the waiting state. So the parent repeatedly tries a non-blocking write-open. That open fails while no reader has the FIFO open, and succeeds once the host has opened it for reading. At that point the host is reading and waiting, and I send SIGTERM. I then poll waitpid with WNOHANG until one shared 60-second deadline runs out. I close the writer only after the poll. Closing it earlier would give the host EOF, and it would end by failing the load, not because of the signal.

On timeout, the test sends SIGKILL and reaps the child so no zombie or stray host outlives it, then fails with "the host did not end". Otherwise it expects the child to have died by SIGTERM itself, through WIFSIGNALED and WTERMSIG. A host that caught the signal and exited cleanly would fail this. I am pinning the default termination deliberately, since that is what a session manager expects from a plain kill. If the host code installs its own SIGTERM handler, that handler must re-raise the signal or fall back to the default action, and I need to check it.

These tests need new includes: sys/stat.h for mkfifo, fcntl.h, signal.h and unistd.h, chrono and thread for the polling, and the MidiPeer support header. The host code itself presumably also needs changes, to quit after a bare listing, print the port names and respond to SIGTERM while blocked. I have to verify those changes separately.